The main chat window currently builds and owns the UDP transport and the chat core itself. That makes it impossible to create or test the peer (network, registry, talks, presence) apart from its window. The peer should exist on its own, and the window should only show it. Tests and program start-up need updating to match.

Today TPerixChatForm takes only an AppContext. It owns both UDP endpoints and the ChatCore, and it acts as TalkHooks for the talks. The form's constructor has become the only place where a peer comes into being. I want the program to build a UdpTransport and a ChatCore first and then hand them to the form. The form keeps its chat() and transport() accessors, but they now return the objects it was given. PerixChatProgram::start does the building. It creates the user list from m_chat->registry() and starts the chat itself, with a wait cursor. In its destructor it destroys the chat and transport after the window.

In this test file, mainWindowOpensAndClosesEndpoints and portFailureShowsBox construct the form directly. They need to create a UdpTransport from context.transport and a ChatCore with a null questions pointer before building the form. The transport must be declared before the form, so it outlives the form and the endpoints close cleanly at teardown. The checks themselves stay as they are. A freshly built form has its transport open, and an occupied port still shows ErrorPortAbort exactly once and leaves the transport closed. That confirms the window still opens the endpoints and reports failures even though it no longer owns the transport.